The sandbox PSP's list endpoints for immediate charges, due-date charges and received Pix ignore what the client asks for. They return every item of the kind on a single page, echo no filter parameters, and report fixed paging. Because of this, the pipeline tests can only check that "at least one" charge came back. They cannot tell whether the client's date window, debtor CPF, location-presence, status and paging parameters reach the server and mean anything. The sandbox should honour those filters and paging like a real PSP, and the tests should check exact results.

Today the sandbox builds every list answer the same way. It walks its charges map, keeps those of the right kind and, optionally, the right status, and wraps them in a page that claims paginaAtual 0, itensPorPagina 100, one page, and a total equal to the list size. Nothing else in the query is read. On the test side, PutWithTxidReviseAndQueries checks the encoded query string carefully and then only asks that CobsConsultadas.cobs.Count() be at least one. DueDateChargeCycle does the same for the cobv list. Those assertions pass no matter what filters the client sends, so the part of the response parsing that handles parametros and paginacao has no test at all.

The fix on the server side is to parse the list query once per request into a single object and apply it in the store. That covers kind-specific rejection of bad queries, so the client gets a proper 400 problem, and it covers filtering and paging over charges kept in creation order. The order matters because std::map iterates by txid, which would make page contents depend on random txids. For Pix, the store has to remember the paid charge's debtor, so that CPF or CNPJ filters can match a received Pix even though the Pix body doesn't carry it. A revision that sends calendario must merge into the existing one instead of replacing it. Otherwise the revised charge would lose criacao and fall out of every date window.

In this file the tests should pin real behaviour. In the PUT test I give the debtor a CPF and name before creating, so the cpf filter has something to match. The existing query asks for page 1 with 50 items per page. With one matching charge, and assuming pages count from zero as the old fixed answer suggests, that page should be empty. The echoed parametros should still show cpf 52998224725, paginaAtual 1 and a total of 1 item. That checks the filter, the paging and the echo at once. A second call without paging and with the unformatted CPF should return exactly this txid. It should also return the amount the charge ends up with, 12, which is probably set by the revision earlier in the test, not by FillCharge(10).

I'm widening the window end from Now() to Now() + 1. Once the server really compares criacao against fim, a charge created moments before the call must not fall outside the window through clock rounding or precision. One day of margin is plenty and doesn't weaken what the test checks.

For cobv, I list with an empty CPF and locationPresente true and expect exactly the one charge with its txid. Then I list again with the defaults and expect zero. I infer that the default sends locationPresente=false and that every sandbox charge gets a location. I'll leave a message on that assertion so a failure explains itself, but I still need to confirm the client's defaults.

One risk is that the store may be shared across tests, so "exactly one" counts depend on the CPF and date filters isolating this test's charge. The CPF filter does that in the cob test. For cobv I rely on the fixture giving each test a fresh sandbox, which I should verify before trusting the exact counts.